When a command is dispatched from JSON text, the command table is searched twice. It is searched once to reject an unknown name before the arguments are parsed, and again inside the normal dispatch path. The "not found" message is also written out in two places, so the two copies can drift apart. I want the text entry point to find the command once and reuse that lookup. Unknown names must still be rejected before any argument parsing, and both entry points must keep giving identical error text.

Right now `dispatch` looks the name up in the `CommandTable`, builds the "command … not found" failure itself, and then runs the body. The body is wrapped in a try block: its `Result<Json>` is serialized with strict error handling and `wipe_strings` is called on the answer. `dispatch_text` first does its own `table.find` and builds the same message inline, so an unknown name is answered before the JSON is parsed. After parsing it calls `dispatch`, which searches the table again. That means two lookups per call and two literal copies of the message. I want to keep the early rejection, because it means a bad name never gets reported as an argument parse error.

My plan is to put the try-wrapped body execution into an internal helper that takes the already-found `CommandBody`, and to put the message in one small helper. That way the wording lives in one spot. `dispatch` becomes a lookup followed by the helper. `dispatch_text` keeps its iterator from the single lookup and calls the helper directly. Having `dispatch_text` parse first and then call `dispatch` would drop the duplicate lookup but lose the ordering, so I won't do that. The argument wiping after the call stays where it is, and both helpers go in an anonymous namespace so the public interface doesn't change. Tests should check that an unknown name with malformed args JSON gets the not-found error rather than the invalid-args error. They should also check that both entry points give the same message for a missing command, and that an empty args string still dispatches with an empty object.